A file copy keeps looking up the same two host directories in the directory cache, its source and its target, back and forth. Every call hashes and searches the whole table again. Those repeated lookups should be cheaper, and the results must stay the same.

Today `listing`, `handle`, `editable` and `restamp` each start with `slots_.find(host_dir)`. During a copy that means hashing the full path many times per file, almost always for one of two directories. I want to keep a pointer to the key and the `Slot` for the last two directories found, and compare those first. A plain string compare against two entries is cheaper than a hash lookup. On a miss I fall back to the map and shift the newer entry in. A hit on the older entry is not promoted, which is fine for the alternating pattern. A bigger LRU or a different map type would be more machinery than this pattern needs.

Pointers into an `unordered_map` survive a rehash but not an erase. So the two remembered entries must be cleared whenever a slot goes. The eviction loop beyond `kCapacity` is one such place. `drop` erases slots too, so it probably needs the same clearing, and I still need to check it. Tests should cover alternating lookups, lookups after eviction, and lookups after a drop, which must all return nothing stale.